The model fuzz harness today only walks the parsed meshes and the collision data it is handed. It never carries a loaded model through the steps the converter applies next: welding its meshes and building collision data from them. Bugs in those steps stay unfuzzed. I want a fuzzed model, when it is small enough to be cheap, to go on through weld and collision building. Each result should be walked and queried, and a weld failure should abort when the caller says the weld must succeed.

The header already has helpers for each piece. Fuzz_WalkMesh touches every element a mesh's counts promise. Fuzz_WalkCollision does the same for collision data, and Fuzz_Queries runs segment queries and aborts if a hit fraction falls outside 0 to 1. What is missing is something that strings these together the way the converter handles a model. I'll add one model-level entry point. It walks every mesh into a volatile sum so the reads aren't optimised away, and counts triangles times frames in 64 bits so the product can't overflow. Once that total reaches 2000 it stops after the walk, so that welding and collision building on large inputs don't slow the fuzzer.

Below that limit, each mesh goes through Model_WeldMesh and is walked again on success. Whether a failed weld is a bug depends on the input source, so a mustweld flag decides whether it aborts. After that, Col_Build runs over all the meshes. If it returns data, that data is walked, queried with the fuzz bytes, and freed. The fuzz targets that load models probably need switching to this entry point and choosing mustweld. The key checks are a bad weld under mustweld, out-of-range reads after the weld, and bad query fractions.